The main window tracks its measurement-unit and speaker-location radio buttons in ad-hoc 1-based arrays, and location codes are passed around as plain ints cast back and forth to the Location enum. Each option should be reachable by its enum value, with chooseLocation taking a Location, so no casts are needed and wrong indexes cannot slip in. Behaviour stays the same.

Today chooseUnits looks up the current location's option three times with m_location.option(static_cast<int>(state().location)). It wraps setChecked in a QSignalBlocker on that button only, then calls chooseLocation with an int, which casts back to Location. The options live in Indexed arrays keyed by magic numbers ("1 feet, 2 millimetres"), so any caller can pass a bad index and nothing ties it to the enum. I'll put each frame's buttons in a QButtonGroup whose ids are the enum values, with an option(Units) or option(Location) accessor. chooseLocation takes a Location, and the double-click lambdas capture a Location. setTabOrder uses the named values, and the focus and entry helpers become private rather than slots.

In chooseUnits I fetch the button once. Because the group can now emit signals of its own when a member toggles, I block the group as well as the button, so the set-up still runs only once, through the explicit chooseLocation call. A test should check that choosing units checks the right location option and runs chooseLocation exactly once. It should also check that the tab order is unchanged.